The desktop uploader window ignores the desktop's light/dark appearance setting. When the user's desktop prefers dark, the window chrome and the page inside it stay light, and switching the setting while the app is running changes nothing. The window should follow the setting at startup and whenever it changes. Both the GTK side and the page's prefers-color-scheme should match it. When the desktop states no preference, the window should fall back to GTK's own default. This matters because the app looks out of place next to everything else on a dark desktop.

Today, as far as I can tell, the shell never reads the desktop's colour-scheme preference. GTK's gtk-application-prefer-dark-theme keeps whatever it started with. The web view's prefers-color-scheme probably follows that GTK state or the web engine's default, so a dark desktop still gets a light window. The desktop exposes the preference through the settings portal as a colour-scheme value: 0 for no preference, 1 for dark, 2 for light. It also signals when that value changes. The shell needs to read the value once at startup and then watch for changes.

I'd key everything off that single portal value and drive GTK's prefer-dark property from it, and have the page's colour scheme come from the same source. Hard-coding a theme, or reading a GTK theme name, wouldn't track live changes. The awkward case is "no preference". Before overriding the property, I have to remember what GTK itself had, and restore that value when the portal reports 0. Otherwise, after a dark→0 switch the property would stay stuck on dark. If the portal is absent, the shell should leave GTK alone.

The test needs a fake portal it can drive, so I'll add a small test helper that serves the colour-scheme setting and can change it at runtime. The test forces GTK's own preference to light first, so that "no preference" has a known answer. It starts the portal at dark, then walks through light, dark and none. At each step it polls until both the GTK property and matchMedia('(prefers-color-scheme: dark)') agree. At the end it resets the GTK property so later tests aren't affected.